When a form shows a longer aircraft number after it has opened, its captions get cut short instead of the form widening. An example is the HUSK menu's labels. Forms should still open at least as wide as their title needs, but they should keep growing with their content afterwards.

Today Fit raises the form's minimum width to the title width, capped at LargestFormSize's width, before it sizes the form. That minimum persists as a fixed floor. My guess is that the form's explicit minimum stops the layout from pushing a larger minimum later, so when a caption such as the HUSK menu's Label2 grows with a longer number, the form does not widen and the label ends up narrower than its sizeHint. I'll drop the setMinimumWidth call. Instead I'll widen only the size Fit resizes to: take the Resized size or the sizeHint, expand it to minimumSizeHint, then raise its width to TitleWidth, and bound the result by LargestFormSize last so a huge title still cannot exceed the screen. The title therefore sets the opening width only.

The header comment describing ShowOver needs the same wording change, from "keeps" to "opens". A test should cycle through short, long and short numbers via the aircraft chooser and check the upload title each time. It should also check that Label2's width reaches its sizeHint. That covers the separate chooser fix, where the number is now selected so typing replaces it.